Names, file names, descriptions and directories stored in an object file are raw bytes in the file's own character set, yet the main window decodes and encodes them as UTF-8. Accented or other non-ASCII characters show up garbled. Worse, whatever is typed back is written as UTF-8 bytes, which quietly corrupts the file. Every field should show and accept text in the character set the user has chosen in the settings. Text holding a character that set cannot represent should be refused with a warning.

A second problem concerns directories. Checks that a directory exists, and the starting point of the directory chooser, should understand Imagine-style volume paths. When such a path cannot be resolved, the message should say why.

Today the form converts between bytes and Qt text with two free helpers. `ToQ` calls `QString::fromUtf8`, and `FromQ` calls `toStdString`. Every place that fills a widget from the file goes through them: the summary list, `Summary_NewPath`, the detail grid and the record fields. So does every place that reads a field back. The file's bytes are not UTF-8 in general. A byte above 0x7F turns into a replacement character on display, and a typed non-ASCII character is stored as a multi-byte UTF-8 sequence, so the written file no longer holds what the user meant.

My fix is to make the form's conversions depend on the character set in the editor settings. I'll add small members on `TVANEForm`. One returns the current set from `context_.editor`. One renders bytes for display. One reads a field's text into bytes in that set, and on refusal it warns and moves focus back to the field, so store routines can simply return false. The old free helpers go away, so every call site has to pick the set-aware path. That is better than leaving a UTF-8 default that is easy to reach for by mistake. The window title is different: it shows `CurrentFileName`, which is a name on the local file system rather than text from inside the file, so it gets the local-name conversion and not the file's set.

Directory checks have a related flaw. `StartDirectory` tests the raw field text with `DirectoryExists` and otherwise hands it to `ResolveImagineDirectory`. The summary store checks plain `DirectoryExists` and only says "Directory does not exist". I'll route both through `DirectoryExistsHere(context_.editor, ...)`, which probably knows about volume mapping. If the typed text can't be read in the set, is empty, or doesn't resolve, the chooser starts at the configured `ImagineDirectory` rather than at some guessed resolution.

For the warning I'll resolve the path with `ResolveObjectPath` as a directory. Only when the status is `UnmappedVolume` or `NoImagineDirectory` do I append the description of the resolved path, since those are the cases where the user has to fix settings rather than the path itself. The description should itself be rendered in the current set.

Other pieces must follow. The details and summary pages replace their `ToQ`/`FromQ` uses with the new members. When the set changes while a file is loaded, the grid, the summary lines, the summary's new path and the current record's fields need re-rendering from the stored bytes, so a routine that refreshes them is needed. The dialog service factories used by the default-directory and texture dialogs need the editor context too, so that their fields convert the same way.

Tests should pin down several things. Loading a file with high-bit bytes under a non-UTF-8 set must display the intended characters. Typing such a character and saving must write the single matching byte. Typing a character the set lacks must be refused, with focus back on the field and nothing stored. An unmapped volume path with validation on should produce the "Directory does not exist" message plus the explanation, while a plainly missing local directory should produce the bare message. Switching the set should redraw all visible texts without touching the stored bytes.